The bitmap code in the image library reaches up into the driver for its error reporting. Every refused pixel access, whether a coordinate outside the image or a read or write at the wrong bit depth, calls the driver's assertion check directly. That means nothing can use the image code without the driver's report module. I want the image code to stand on its own: it should say that an access was refused and leave the reporting to the program. The command-line tool must still print its once-per-run assertion warning exactly as it does today.

Right now the pixel layer includes "driver/report.h" and calls `CheckAssertion(false)` in several places. `PixelAt` does it for an out-of-range coordinate or a depth mismatch. `SetRowBytes` does it for a bad end of a run when the start was valid. `GetPixel`, `SetPixel` and `GetColor` do it in their `default` branches for bit counts without pixel access. The dependency points the wrong way: a low-level image class knows about the driver's once-per-process warning. That is the only reason the include is there.

I'll keep the refusal points exactly where they are and route them through one file-local function. That function calls a plain function pointer if one has been set, and does nothing otherwise. The header will declare the hook type and a setter, and its comments will no longer promise "the once-per-run assertion warning". I considered moving `CheckAssertion` itself into the image library, but that would just move the coupling around. A bare `void (*)()` carries no policy, so the program decides whether a refusal prints, counts, or is ignored. Silence as the default is deliberate, so library users and tests that don't care see no output. The driver's startup code needs to install a hook that calls `CheckAssertion(false)`, which keeps the tool's visible behaviour unchanged. The report functions are probably moving to a util location as part of the same cleanup, so the include paths elsewhere still need a look.

While I'm in `GetColor`, I'll stop calling the per-depth getters directly. The 4- and 8-bit cases can share one branch, and so can the 24- and 32-bit cases, each going through `GetPixel`. That dispatches on the same depth again and returns the same values, and the 16-bit case still returns 0.

For tests, the existing death test checks that the warning prints once per process, and it now has to install the hook itself before it touches a `CDib`. Otherwise nothing would print and the test would fail for the wrong reason. It would also help to pin down that a refused access with no hook installed produces no output, and that an installed hook is called for each refusal rather than once.